The scene's media-loading hook is still called `LoadCustom`. Every other hook on the scene interface uses lower camel case: attach, readCustomProperties, frameMove, renderFrame, endRun. Rename it to `loadCustom` so the scene interface reads consistently. Overriding scenes, the shell, tests and docs should all use the new name.

In this header, ClockScene overrides SaverScene's hooks. All of them are lower camel case except `LoadCustom`, which is also spelled that way in the file's opening comment about call order. The cause is in the base class: `SaverScene::LoadCustom` is declared virtual with that casing. So the fix is a rename at the base, not an alias. A forwarding method under the old name would keep two spellings alive, and an old-named override could silently stop overriding anything.

The rename has to reach several places: the base declaration and its doc comment, this override and its comment, the definition in ClockScene's source (including its "LoadCustom started" log line), the test shell's forwarder, the recording scene in the shell tests, which pushes the hook's name into its call list, and every test and benchmark that calls it. Any expected call sequence or log text containing "LoadCustom" probably needs updating too. Marking the overrides `override` is what makes the compiler catch any override I miss.